When a listening stream socket gets its port from the system, either by binding to port 0 or by listening without an explicit bind, that port cannot be bound again right after its last connection ends. Binding with an explicit port already behaves correctly. Every listener should free its port once all of its connections have ended, as the original platform does, while a socket still holding or listening on the port keeps blocking the bind.

Today `bind` sets SO_REUSEADDR only when the socket is a stream and `sin_port` is nonzero. A listener on a system-chosen port never gets the option. Its accepted connections probably inherit the listener's options on the host stack, so their lingering closed state then carries no reuse flag. A later bind to that exact port probably fails even though no live socket owns it. The cause is where the option is set, not the option itself. Setting it in `bind` for every port would be the nearest fix, but it misses sockets that go straight to `listen` without a bind. So I set it in `listen` too, before `::listen`, since the listener is what accepted connections take their options from.

To avoid duplicating the setsockopt block, I move it into a small helper, `ReuseAddress`, and call it from both places. The comment moves with it, reworded to name a socket that listens on the port as well. I keep the `bind` path so an explicit port is marked before the bind happens. Setting the option twice on the same socket does no harm. The return value of setsockopt is still ignored, as it is now. A test should listen on port 0 and read back the port. It should accept and close a connection, close the listener, and then check that a fresh stream socket can bind that port. It should also check that the bind still fails while another socket listens on the port.